The helpers that build MP4 box payloads live privately inside the telemetry-track writer. Other camera formats also need test movie files built from the simulated drive, so they need to assemble big-endian box payloads and nest boxes the same way. Make that payload-building and box-nesting capability available to the rest of the mp4 code rather than private to one writer.

Today the telemetry-track source defines its own Payload class, plus leaf() and container(), inside its implementation file. Payload appends fields to a byte vector big-endian: u8, u16, u32 via putBE32, zeros, text, nested boxes, word lists and a unity matrix. Its file I/O helpers are being factored out as well, and the drive simulator now yields numeric DrivePoint values instead of only timed-text lines. Both point toward writers for other formats, and those writers will need the same box building. Copying the class into each writer would let the copies drift apart, so I am moving it into the mp4 header next to Box and parseBox. I am not adding a new abstraction.

Because the code now sits in a header, leaf and container must become inline to avoid duplicate-symbol link errors. Payload's member functions are defined inside the class, so they are already implicitly inline. The header also has to reach putBE32 and declare std::string_view and std::vector. Its includes probably need checking. The telemetry writer then drops its local copies and uses the shared ones. A test should confirm that the bytes of a written telemetry track are unchanged, and that u16 and u32 come out big-endian.